Playback always runs straight through the file, so a short passage can't be heard over and over. For close listening, and for the blind A/B/X comparison, we need to mark a range and have playback go round it continuously. The jump from the range's end back to its start must neither drop nor repeat a single frame, or the seam itself becomes audible. Once playback has gone round, the cursor must show the position actually being heard inside the range, not a point before it. When playback stops, the blind-test panel should show its current state.

Today MPCPlay1Stash fills each chunk with one call to w.playchunk starting at ws->playcount() for F frames. It then advances the play count by F, capped at INT32_MAX. The cursor is placed at the play count minus the queued frames, meaning the nBuffers − 1 chunks still waiting in front of the one just filled, divided by the sample rate. Nothing in that path knows about a loop range. The Key_BracketLeft and Key_BracketRight handlers now set looplo/loophi, so the stash callback has to honour that range.

The obvious shortcut is to leave the fill as it is and pull the play count back to the loop start once it passes the loop end. That would be wrong at the seam. A chunk that straddles the end would play frames past the loop, or a chunk would be cut short and the gap filled with stale data. So I'll split each chunk into pieces: one piece when no wrap happens, two or more when the chunk reaches the loop end and goes on at its start. I plan to put that split in loop_pieces, fed by loop_frames(w.sampfreq()), and have it return the next start frame and whether a wrap happened. With a single piece I keep the direct playchunk into playbuf. With several I extract each piece into a thread_local scratch buffer and append it to a cleared playbuf. The existing whole-frames trimming then works on the joined result unchanged. The play count becomes the returned next position, still clamped to INT32_MAX.

The cursor needs care. Before the first wrap, subtracting the queued frames from the play count is still right, because everything queued lies on a straight run. After a wrap, the subtraction can land before the loop start. So I keep a floopwrapped flag, reset in playactionExecute before Run and made sticky once a wrap occurs. While the loop is active and the flag is set, I map the position back into the loop with loop_heard_position. I pass it the whole queued frames and subtract the leftover queued % N as a fraction. That way the result matches the plain formula when no wrap is involved. The loop being switched off mid-play falls back to the plain formula.

Separately, MPCPlay1Closed should call abx_show_state when abxpanel exists, so the panel reflects that playback stopped. Tests should check the following. A chunk spanning the loop end yields exactly the frames up to the end followed by those from the start, with no duplicate or missing frame. A chunk ending exactly on the loop end behaves sensibly. The play count continues from the returned position. After a wrap the cursor stays within the loop. With no loop active, output and cursor are unchanged from before.